The receiver tests do not cover what happens when the panel's receive event is missing and the receive thread's wait on its events fails. That failure should reach the user as an error box captioned for the port, not as a hang or silent exit. A regression test should pin this down.

The receiver test suite already checks that faults in the port, such as a refused read or a failing ClearCommError, surface as error boxes. What it does not exercise is the thread's own wait: rcvProc blocks on the panel's receive and exit events, and if the receive event was never created, that wait fails. I want a test that drops m_hReceiveEvent after OpenPort and runs rcvProc on its own thread. It then waits up to linktest::kPatienceMs for a box mentioning "WaitForSingleObjects(rcvProc)" and checks that the first box is a kError with the caption "COM3: Error". This needs <thread>.

The awkward part is teardown. After reporting, the receiver may keep looping or block, so I set m_hExitEvent and join before asserting, so a failed assertion never leaves a thread running. That relies on rcvProc honouring the exit event after a failed wait, which probably needs checking. The boolean from WaitFor is kept and asserted after the join, not before, and I only inspect boxes[0] once that holds.